When I type into a text shape on the canvas and press Escape to leave the editor, everything I typed is thrown away. That loses work on a reflex keystroke. Escape should end the edit exactly as Ctrl+Return and keypad Enter do, keeping the typed text. The edit should still be a single undo step, so that Undo restores the previous words. This must hold both for a freshly placed text and for an existing text that is edited again.

In VRDrawingView::eventFilter, the key-press branch for the inline editor handles Escape on its own and calls endInlineEditing(false), which discards the edit. Return or Enter, when Ctrl or the keypad modifier is held, calls endInlineEditing(true), which commits. So the only difference between the keys is that flag, and Escape means "cancel". For a user that is a trap: Escape is the usual way out of a field, and the typed text is gone without warning. Since every commit goes through the undo stack anyway, a user who really wanted to cancel can press Undo. Committing on Escape loses nothing.

The smallest honest fix is to fold Escape into the same condition as Ctrl+Return and commit. I'd rather not keep a separate Escape branch that happens to pass true, because two branches invite them to drift apart again. A comment there should say why Escape no longer cancels. I'm not changing endInlineEditing itself. The false path probably still has callers, such as clicking away or tool switches, and those need a look but not a change here.

The test should run every ending key (Escape, Ctrl+Return, keypad Enter) through the same scenario. First, place a new text with the Text tool, type into it, press the key, and check three things: the editor is gone, the string is the typed text, and the layer holds exactly one object. In particular, a fresh text must not be deleted as if it were empty or cancelled. Second, reopen the same text with beginInlineEditing, type new words, end with the key, and confirm that the new words replaced the old ones. Then one undo step must bring the old words back, which shows the edit is its own step. Processing events between the two phases keeps the two edits from merging into one undo step.